While recording, the window gives no sign of how loud the incoming sound is. The user cannot tell whether the input is silent, too quiet or clipping until after the take. The window needs a live view of the sound arriving, and it must keep up with capture.

Right now CaptureWorker takes audio from the input in onAudio and passes it to the writer. The only thing it exposes to other threads is samplesEncoded, an atomic count. It keeps nothing about the level of the signal. The input format is read once, inline, as an argument to createWriter and then dropped. Because of that, onAudio has no way to interpret the planes it receives. I'll keep an InputLevel member and expose it by reference through a level() accessor. The window reads it from its own thread, so InputLevel itself has to handle cross-thread reads. I'm assuming it uses atomics, the way samples_ does, and I still need to check that.

In begin I'll store the format in inputFormat_ and pass that same copy to createWriter. That way the meter and the encoder read the samples the same way. Feeding sits after the early return in onAudio, so paused audio, a failed writer, or a missing writer leaves the meter idle. A test should feed known planes of a known format and check the level it reports. It should also check that nothing is fed while paused.